Many table modules each define a private helper that checks whether a pooled string is empty, and a few repeat the same test inline. The empty text marks the end of each table's lists. That rule should live in one shared place beside the pool's string access. Then every dump and lookup loop uses the same check, and the copies stop drifting apart.

In this file, an anonymous-namespace IsEmpty(StringRef) dereferences PoolString and compares the first character with '\0'. DumpPinNumberByPackage uses it to stop at the first empty condition, and within each condition at the first empty package. The alias, initialize, pin and memory-map modules carry the same helper, in one case under the name IsEmptyText. Other modules spell out the comparison inline. The behaviour is identical everywhere; only the copies multiply. So I'll declare a single inline predicate in the pool header, next to PoolString. The header comment will say that the empty text ends the block's lists.

I'm keeping it inline and header-only so there is no extra call overhead and nothing new to link. The per-type IsEmpty overloads for Extension, TypeCategory and TypeShortHand stay, but they'll delegate to the shared predicate. Removing the local StringRef overload here avoids an ambiguity-free but confusing duplicate. Dump output must not change. A test can fill a table with one condition and a few rows, then check that the dump stops at the first empty package.